The analog filter now skips its ladder work while its dry/wet mix sits fully dry. When the mix is brought back after a long dry stretch, it first catches up on the latest skipped samples before it is heard. Nothing measures what that costs. I want a benchmark that times the block where the filter comes back in, next to the block after it, across a range of cutoffs. That way a CPU spike on re-entry, especially at low cutoffs where catching up may take longer, is visible and can be tracked for regressions.

The benchmark file already times held notes through the engine and the processor. It has helpers for this: makeProcessor, setDistortion, setParameter, and a thread-CPU clock, threadCpuMicroseconds. None of the existing cases covers the moment the filter's dry/wet goes from 0 back to 1 after it has been left out for a while. The catch-up work happens inside a single processBlock, so a mean over many blocks would hide it. I need to isolate that one block. Timing the following block as well gives a baseline for comparison.

For each iteration I build a fresh processor at 48000 Hz with 64-sample blocks. I call setDistortion (*p, 4, true), set both AnalogFilter1_drywetCh0 and Ch1 to 0, and set the voice's cutoff from the benchmark argument. Then I play note 36 and run 750 blocks dry, which is about a second at that rate, so the filter is well into its skipped state. All of that setup runs with timing paused. I then set the mix to 1 and time exactly one processBlock while Google Benchmark's own timer is running. I record its thread-CPU time as catch_up_us and the next block's time as next_us, each averaged over iterations.

Building a fresh processor every iteration keeps each iteration independent of leftover state. That is costly, so I fix Iterations (20). The cutoffs 130, 250, 470 and 1000 Hz span the low range, where catch-up is probably heaviest. If the cutoff parameter name is not found, the lookup is null-checked, so the case still runs, just at the default cutoff. What the counters should show is that catch_up_us stays within a modest factor of next_us rather than spiking.